Tests across the hardware suites build CAN frames by hand, setting type, extended flag, id, length and data bytes field by field, and sometimes calling Reset first. That is verbose and easy to get subtly wrong. Tests should be able to state a whole frame in one readable expression.

In the socket and interface tests, building a frame today means separate assignments to id, extended, length and the data bytes, sometimes after a Reset. Another test has its own small local Frame function that fills every field. Each copy of this pattern can quietly leave a field stale. One case is deliberate: a frame gets four data bytes but a length of 3, so the driver should carry only the first three. I want a single helper in the shared hw test support header. It takes type, extended flag, id and a vector of bytes. The length defaults to the number of bytes but can be given explicitly, which covers that length-3 frame and also RTR frames that have no data and a nonzero length.

The helper starts from a default CANframe and copies the bytes in with std::copy, so the header needs algorithm. Callers must not pass more than eight bytes; the local Frame helper passes exactly eight. Once the helper exists, the socket and interface tests switch to it, and the local Frame becomes a thin wrapper. The tests that use it should still show byte-for-byte equality across the seam.